Sorting with a comparison function is much slower than it needs to be. Every comparison repeats work that cannot change during the sort: it looks up the function's kind and argument cache again, checks its argument types from the cache, and copies both compared cells onto the data stack before calling. Functions called by loop words such as foreach and repeat go through a general slow path. Under checked evaluation, that path probably does not pass an early exit or a type error back properly. The wanted outcome is per-element callbacks with the same results and errors as now, but much cheaper, and loop-word calls that behave correctly when checked.

Today a native that calls a function once per element goes through call_with, which calls call_with_plain. On every call, call_with_plain reads the function's MORE_CACHE slot, tests kPlainCall, reads the summary, and takes the typesets out of the cache node. It then runs call_function, unwinds and pops the frame. The block sorts also copy each compared cell into two stack slots first. For a plain call, the cache is a stored cache that never changes, so all of that lookup is the same on every comparison. Separately, call_plain falls through to call_walking_cache, which only then checks for kLiteralCall and calls a non-template call_literal. That call_literal probably uses the unchecked plain_argument and fetch_argument, never tests for kExitPos, and reports a type mismatch with expect_arg rather than expect_arg_checked.

For the callbacks, I will pull the body of call_with_plain into an always-inline run_plain_call. It takes the count, the locals and a pointer to the typesets, runs eval_body directly, and drops both frames at once by stepping ctop back two and restoring arguments. call_with_plain becomes a thin wrapper around it. A Callback holds the function's data-stack index. prepare_callback fills in the count, last, and a copy of up to kMaxArgs typesets, and call_back uses them when they are set. I could cache a pointer to the typesets instead of copying them, but copying is cheap and leaves nothing that a moving cache node could invalidate. A general per-call memo inside call_with would still need to look the function up on each call, which is exactly the cost I want to remove.

There are several edge cases. When the function has no stored cache yet, count stays -1, so call_back takes the general path and then prepares again, and later calls become fast. Tracing always takes the general path. In that path, call_with may allocate before it reads the values, and the caller may pass cells that sit inside a buffer that can move. So I first push them onto the data stack and pass the pushed copies. More than kMaxArgs values fires internal not_done. A function whose plain arity is more than nargs or kMaxArgs is never prepared. When a type check fails in run_plain_call, building the error may move the cache, so I copy the typeset before calling expect_arg. I also call init_locals only when last is positive.

For call_literal, I will make it a template on checked and call it straight from call_plain, before call_walking_cache. It reads the slot itself, and it finds the cache cells again after each argument, because evaluating an argument may move them. The unset-at-end shortcut belongs in the branch for literal arguments that are not plain values. After each argument it returns kExitPos when checked, and it uses expect_arg_checked on a mismatch.

Other code has to change too. The header needs Callback, prepare_callback and call_back. Both sort natives (blocks and strings) should hold a Callback in place of fn_index and prepare it after making sure the comparator sits on the data stack. The block sort can pass the compared cells where they lie when it is not copying records, because run_plain_call copies them before anything allocates. The check for a cut-short block still has to run after each call. While I am here, eval_single can return function values directly when not tracing, instead of building a block for do :f.

Tests should check the following. A sort with a function comparator gives the same order as before, forward and reversed, with and without skip. A comparator that truncates the block still raises past_end. The first comparison, made before any stored cache exists, works. A wrongly typed argument raises the same error. Under checked evaluation, foreach and repeat pass an early exit and argument type errors back correctly.